A template file can describe paper too large for the print run to place lines across all of it. Today the reader accepts such a template and nothing complains until printing goes wrong. The reader should reject it and give a note naming the paper's size and the largest size the program can print on.

The template reader already checks the paper size. It fails on an unknown size name, and it allows labels to reach a little past the paper's edge within kEdgeTolerance. Nothing caps the paper itself, though. Print is placed in 16-bit twips measured from the printable area's corner, so past the largest qint16 value of twips, about 22.7 inches or 578 mm, positions can no longer be expressed. I am putting the limit in as a Length built from std::numeric_limits<qint16>::max() twips rather than writing in a millimetre figure, which ties it to its actual cause. That needs the limits header.

The check goes at the end of the paper-size reading, after the known and "Other" sizes have filled in entry.paperWidth and entry.paperHeight. It uses fail() with both dimensions and the limit formatted through text(), so the note matches the reader's other messages. Either dimension going over should fail, and paper exactly at the limit should pass. A test should feed an "Other" template of 3000 mm by 2000 mm and expect a note containing "is larger than the 578.0 mm the program can print on".